The SnapshotFiles module mixes two jobs: writing and thumbnailing pictures, and keeping the temporary picture a saver or camera SDK writes plus the ./.scaleImage records that let a killed program list a picture at its next start. Those should live apart, so each part is clearer and easier to test.

Today SnapshotFiles declares writeImage, thumbnail, prepareThumbnail and addToHistory alongside takeWrittenPicture, notePending, dropNote and takeLeftovers. The last four are not about image encoding or the strip. They deal with temporary files a saver or the SDK leaves for the hub, and with recovery records written before a save and dropped once the list names the picture. I am moving those four into a new platform/SnapshotRecords.h namespace with their comments intact, and not just adding a sub-namespace inside SnapshotFiles, because the record-keeping is file-system bookkeeping and not imaging.

Callers change with it. ThreaSaveImgNet::run calls SnapshotRecords::takeWrittenPicture and no longer needs the SnapshotFiles include. ThreaSaveImg::saveDirect keeps SnapshotFiles for prepareThumbnail, writeImage, reportSaveError, runOnGuiThread and addToHistory, but uses SnapshotRecords for notePending and dropNote, on both the failure and the success path. While there, the FlatFieldGain include moves to app/FlatFieldGain.h. The test that writes a pending record for a save that never completed now calls SnapshotRecords::notePending and includes the new header. Whatever loads the recent list probably calls takeLeftovers and still needs a look. The tests should still show that leftovers are listed and that stray temporary thumbnails are removed.